The transport currently calls up into the zone layer from deep inside its own handling. Per-host handler tables, login, kick-check, flood-decay and session-end hooks all run while a datagram or maintenance pass is still being walked, and they may send to or close hosts in the middle of it. That makes the zone layer hard to follow and to test, and host pointers are easy to hold past a close. I want the transport to report what happened one step at a time, and the layer above to act after each call returns. Sends and console output must come out in exactly the same order as today. Hosts also need a way to be named that safely stops resolving once they are closed.

Right now CoreTransport owns both the delivery machinery and the dispatch into the zone. Each Host carries messageHandlers and core handler tables with minimum lengths. A connection request installs zoneLogin_ as handler 2, and ZoneProtocol registers std::function upcalls for flood decay, kick checks and zone session end. A Handling guard counts nesting so that hosts closed mid-dispatch go into closedHosts_ and are released when the outermost receive, pass or process() ends. There is also a process() template for work finishing outside a receive, a nesting_ counter, and per-depth messageStorage_. The result is that a handler runs with half a datagram still on the C++ stack, and it can close the very host being walked. disconnectHost itself re-enters the zone layer through zoneSessionEnd_.

The root problem is that control runs the wrong way. I want receive() and maintain() only to begin the handling. nextEvent() should then hand out Connected, Message, Closed, HostPass and FloodDecay events, and the caller acts on each after the transport has returned. The simple version would run the datagram to completion and queue every event, but that would change the output order. The transport's own sends and console lines, such as acks and "Punt!" lines, would all come before anything the zone sends in reply to an earlier message in the same cluster. So the handling has to be resumable. I'll keep an explicit stack of Steps (a message to dispatch, a cluster with its next offset, or the held reliable datagrams following an in-order one), each with its depth. Every nextEvent() advances until the next event is ready. The maintenance pass gets the same treatment: passHosts_ is snapshotted, and a flag records whether the current host has had its HostPass yet, so the kick check still comes before its idle test and resends. Hosts that the transport closes on its own go into a small ready_ deque with a CloseReason: Goodbye, Malformed, SessionTimeout, ReliableLost or Replaced.

For lifetime, I'll stop destroying hosts mid-run. Hosts live in slots_. The hosts_ list becomes raw pointers in creation order, and a closed slot returns to freeSlots_ only once the handling that closed it has ended. That way a Closed event's host data is still readable when the zone ends the session. HostId carries an index and a generation, and createHost skips generation 0 on wrap. find() returns null for a stale or closed id, and the id overloads of sendMessage and disconnectHost refuse in that case. restart() blanks the hosts instead of keeping a spareHosts_ pool.

There are some edge cases to settle. If a new receive or maintain starts while the previous one is unfinished, it ends that one first, and the leftover events go unheard. A close the layer asked for produces no Closed event, so disconnectHost returns whether the host was still open, and the caller ends its own session data. takeOverSession now returns the replaced host for the same reason, rather than running the session end inside the transport. The clock-defaulted receive()/maintain() overloads go away, so every caller passes the tick.

Outside this header, ZoneProtocol gains receive/maintain loops and a handle() switch. Its dispatch takes over the per-type routing, the minimum-length drops and holdBehindPending, and it uses reportUnhandled for the "Unhandled packet" line. The worker path that used process() for finished password checks still needs a look, since it has to get the same single-tick batching some other way. The test fixture has to drain events after every feed and maintain, and provide hooks for session ends, host passes and decays.

The tests should pin down these points. The sends and log order across a cluster, where one inner message makes the zone reply or close the host, should match today's. Each automatic close should give the right reason, and a requested close should give no Closed event at all. After a close, find() should return null while the closed host's data stays readable until the handling ends, and a reused slot should get a new generation. HostPass should come before the idle time-out, and FloodDecay should fire every 45000 ms.